The PGN commands repeat themselves. "PGN <filename>" and the game-counting scan each open a database with the same two steps: start a fresh error log and read the file so its first game lands on the Board. If one copy changes and the other does not, the two commands will drift apart. Registering the PGN commands also takes an array and a loop, where a single call should do. Behaviour must stay exactly the same.

At present, CmdOpenPGNDatabase and the scan command each pass readGames a lambda. Both lambdas call pgn->create("error.log") and then pgn->openPGNFile(path.c_str()). The scan lambda goes on to set count = 1 and loops until end_of_pgn_db(). I plan to put those two calls into one small free function, openDatabase(pgn, path), next to pgnPath and requireOpen. Its comment will say what it means: the database is read from the start, its first game goes onto the Board, and the error log starts over. The open command's lambda then becomes a single call. The scan keeps its own counting after that call, so the order stays the same: log created, file opened, then counting.

I am not folding the whole readGames wrapper into the helper. The scan needs to run its own code inside the same readGames call, so the helper should cover only the shared part. The path is still worked out once, through pgnPath, before readGames runs, as it is now.

registerPgnCommands currently builds a local array and calls registerCommand on each entry. The Controller header is getting registerCommands, which takes an initializer_list and enters the commands in the order given. I will pass the same four commands in the same order. The search, book and tool registrations switch to it at the same time, and any other callers of registerCommand still need a look. A test should check that "PGN" and the scan still find the first game, that the scan count is unchanged, and that each command name is still found after registration.